When a selection filters a wide decoded table down to a few columns, building the value table is slower than it should be. For every subset, each kept column's value is computed from scratch. That includes columns whose value is the same in every subset and numeric columns stored as increments. Selective reads over many subsets pay that cost repeatedly. The filtered path should take advantage of these column layouts and avoid redundant per-subset work, while producing exactly the same rows as today.

In `append_columns`, when `filtering` is set, the code collects the indices of columns that pass `keeps`. It then loops over every subset and, for each kept index, calls `column_value(columns, columns.columns[i], subset)` before handing the result to `put<kDetails>` with the subset number plus one and the column index. So `column_value` does its full resolution once per subset per kept column. For a column that is uniform across subsets, that is the same answer recomputed every time. For a numeric column, the increments are probably re-derived on every call instead of read in place.

I plan to replace the plain index list with a small per-column cursor built once, before the subset loop. If `column_detail::is_uniform_column` holds, the cursor caches `column_value(..., 0)` and reuses it for every subset. If the column kind is `ColumnKind::Numeric`, the cursor holds a `column_detail::NumericColumnValues` and reads `at(subset)`. Every other column keeps calling `column_value`. I check uniformity before numeric on purpose, so a uniform numeric column takes the cheaper cached path. The alternative, a general cache inside `column_value`, would touch every caller. This keeps the gain local to the selective path, where wide layouts and few reads make it worthwhile.

On edge cases: I need to confirm that caching subset 0 is correct even when `columns.subsets` is zero. The subset loop then never runs, but the cached value would still be computed when the cursor is built. I also need to check that `NumericColumnValues` and `is_uniform_column` exist with the meanings I assume. The empty-`kept` guard moves into the loop condition, and `store_rows(rows)` still runs afterwards. A test should compare the filtered output against the unfiltered path over a layout mixing uniform, numeric and other columns across several subsets, including positions and subset numbering.